libcurl's global initialisation is done privately inside the HTTP check constructor with its own once-guard. Other curl users in the project may initialise curl separately, so the process could call curl_global_init more than once or in an uncoordinated order. Wanted: one shared, process-wide initialisation that every curl user goes through.

Right now HttpCheck's constructor keeps a function-local static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) inside std::call_once, then creates its multi handle. That guarantees a single call only from this one site. The ftp code probably has, or needs, its own initialisation, and two independent once-flags can each run curl_global_init. libcurl expects this call to be made once per process, before other threads use curl. So the guard belongs in one shared place, not in each caller.

The ftp curl handle header is the natural home, so I call ftp::initialiseCurl() there and drop the local once_flag along with the <mutex> include. I still need to check that initialiseCurl is itself once-guarded and thread-safe, and that the ftp side calls it rather than calling curl_global_init directly. It must also run before curl_multi_init. A test should build several HttpCheck instances, and ftp handles, concurrently and confirm initialisation happens exactly once with no crash.